The main window can be worked only with the mouse. Nothing in the menus can be reached from the keyboard: no menu or item has an Alt letter, and no command has a key. That includes connecting, disconnecting, reading and writing the current page or all pages, saving and loading settings, and showing the debug messages. Operators want keys for these commands. The keys must work while focus sits in the page tree or a field, and must not take keys the fields use for editing. The tool button tooltips should name each key. Read and write keys should be hard to confuse, so that a slip does not write to the unit.

Today CreateMenus builds every menu and item with a plain caption, so Alt opens nothing useful. None of the QActions behind mnuConnect, mnuDisconnect, mnuSave, mnuLoad or mnuMemo has a shortcut. In CreateToolBar the read, write, read-all and write-all buttons exist only as buttons, and no menu item carries those commands. So the toolbar is the only place a key for them can live.

I'll put the key sequences in one place near the top of the file, as constants, so that the menus, the buttons and the tooltips all take the same value. The choices are Ctrl+N connect, Ctrl+D disconnect, Ctrl+R and Ctrl+W for read and write, and the Shift variants of those two for the all-pages commands. Save is Ctrl+S, load is Ctrl+O, and the debug memo is Ctrl+M. R and W sit apart on the keyboard, so one finger slip should not turn a read into a write. None of these is Ctrl+C, V, X, Z or A, which the editors probably rely on.

The trap is connect and disconnect. They exist both as menu items and as tool buttons. If both the QAction and the QToolButton hold Ctrl+N in the same window, Qt treats the shortcut as ambiguous and neither fires. So the tool button needs a way to know its key for the tooltip without registering it. That means a SetShortcut on TToolButton with an "owned" flag. Owned sets the real QToolButton shortcut. Not owned only remembers the key. ToolTipText then appends the key, in native text, after the hint, and only when both the key and the hint are present. Connect and disconnect pass false. Read, write and the all-pages buttons pass true. A button that owns its key only fires while it is enabled. Read and write are disabled until a connection exists, so the keys do nothing when there is no link, which is what I want.

The mnemonics go in as "&" in the captions. Within each menu the letters must differ. Both "По умолчанию" items start with П, so one takes "у" and the other "в". I also have to check that Caption() strips the mark, or anything comparing captions breaks. Either Caption already filters "&" or it needs to, and that still needs a look. I'll add a short comment above AddMenu saying captions carry the mark.

Pressing the key must run exactly what the click runs. For the menu items that is already true, because the key triggers the QAction and with it the existing OnClick. For the buttons, I need to make sure a shortcut activation goes through the same path as a click, so that tbtnReadClick and the others run.

The test should connect to the simulator, activate the window, and send the keys to tv1 the way an operator would. The unit's reply delay should be long, so that each request stays pending and the link's Mode() can be checked as rqReadPage, rqWritePage, rqReadAll or rqWriteAll. The test then replaces ChooseSettingsFile and counts that Ctrl+S and Ctrl+O each ask for a file. It checks that Ctrl+M shows Panel1. It checks that Ctrl+D drops the link and re-enables tbtnConnect. Finally it pins the tooltip text "Прочитать (Ctrl+R)" and "Подключиться (Ctrl+N)", the menu shortcut on mnuConnect, and that mnuSave's caption is still "Сохранить" without the "&".